Our C++ JSON reader code is wrapped at a narrow column limit, which splits short signatures, calls and declarations across several lines. The trailing comments on the cursor's value-reading declarations also don't line up. Reformat consistently to a wider house style without changing behavior.

Today the cursor header wraps declarations such as fail_at_offset onto two lines, even though they would fit on one at a wider limit. In the block of value-reading declarations, the comments after read_value, skip_value, read_null and read_bool sit one column left of the comment after read_number, so that block is ragged. The same narrow wrapping shows up in the parser and record-reading sources. Examples are the JsonParseError constructors, integer_problem, the FieldInfo function pointers and the switch cases in read_value.

I'd rather apply one formatter configuration across all of these files than hand-edit this header. The target is probably a limit around 120 columns, with short bodies and case labels allowed on one line. Hand edits would drift again on the next format pass. Nothing semantic should change: same signatures, same attributes such as [[noreturn]] and const, same messages. A test only needs to confirm that the build and existing parse and error-position tests still pass, and a format check should stay clean afterwards.